Some workbooks have cells, rows or columns that name a cell format index the style sheet does not define. Applications show such places in the default format. When we paint and save, the new formats we add can land on exactly those indices, so untouched places suddenly show a fill in the copy. Painting should never give out an index the workbook already names, even when that format is missing or its sheet fails to read.

Right now `readCellPlace` fails the sheet as soon as a cell's `s` is at or past `context.cellFormatCount`. A row's `s` is only looked at when `customFormat` is true, and a column's `style` is dropped unless it is in range. So nothing records which indices the sheet names, and the formats painting adds start right after the existing ones, landing on a missing index that some cell already uses. I want each `SheetData` to track `highestNamedFormat` over every cell, row and column index it parses, whether the format exists or not. A row's `s` counts even without `customFormat`, because, though applications take a row's format only with `customFormat`, the index is kept from whatever painting adds either way. `readCellPlace` can then no longer be const. Failing on the first bad cell would stop the scan too early, so instead I keep the first such error in `m_missingFormat`, set the cell to style 0, read on, and fail at the end of `read`. That way the sheet's highest index is known even when the sheet errors.

`readSheets` swaps in an empty sheet for one that fails, so that copy has to carry `highestNamedFormat` over. `open` then takes the maximum across all sheets and passes it to `styles.reserveNamedFormats`. Indices past Excel's format limit probably should not push new formats out of range, and that still needs a look in the styles code. Tests should cover a missing index on a sheet that cannot be read (the painted cell gets 6 when 5 is named), an index of 70000, rows with and without `customFormat`, and columns. In every case the referencing places must show no fill.